When one step of a table command throws, for example because the host's change handler fails, the command still tidies up: the undo group closes, the editor is marked modified and the drawing is fresh. But the host is probably never told about the final state of the table, so it can be left out of step with the document. The bracket should end exactly as it does on success, reporting the change once more, but only if the table still stands. A table the command already deleted, and may have freed, must not be touched.

The failure path of a table command's bracket probably closes the undo group, marks the editor modified and relays out the drawing, but does not report the change to the host. The existing test clears OnChange and then only checks that tidy-up, so it never shows whether a second report happens. A host whose handler fails on the first report therefore never hears about the table's final state.

I want the failure path to end the bracket the same way the normal path does, including the change report. There are two obvious alternatives. Skipping the report on failure leaves the host stale. Always reporting is wrong when the failing step came after the table was removed: with the undo limit at 0, a deleted table is not kept for undo and is probably freed, so any later report would use a dangling table. So the ending has to check first that the table is still in the document, and report only then. Because this runs while an exception unwinds, a second throw from the handler must not escape. I still need to check how the guard is built and make sure it contains any such throw.

The test should pin down several things. The merge, whose handler throws only on the first call, must see exactly two calls, and the group count must be 0, the editor modified and the drawing fresh. The next command must start its own undo group. For DeleteTable with the undo limit at 0, there must be exactly one call, and the document must read P0 0"x" P0 0"" P0 0"y" afterwards.